When an auto-recalibration run asks for a new dark, that dark is taken at the run's own settings. Yet today it lands on the user's spectrum chart as an ordinary "Capture", which misleads the user. The run's dark should still be used by the run but never shown on the chart. The Raman recalibration end-to-end test should keep checking the capture order without depending on the exact settings traffic.

At the moment the run's dark request goes straight to requestNewDark. routeCapture then treats the resulting capture like any other SpectrumChart target and adds it to the GV chart. My plan is to wrap the requestDark connection. After requestNewDark, I look at session->pendingRequests(), and if the last pending request is owned by CaptureOwner::Dark, I record its id in a new member on MainWindow. routeCapture then skips the chart when the request id matches. I only latch the id when the last pending request really is a dark. That way an unrelated request is never suppressed, and the default of 0 should not match a real request, though I still need to check how ids are numbered. I prefer this to changing requestNewDark itself because the user's own DARK button must keep drawing its capture.

The test ramanRunWaitsForItsOwnCapture currently asserts exactly four wire lines, with a single SINT between CPI0 and CPI1. That is brittle if the run sends more than one settings command before its capture, which it probably does. I'll widen capturesOnWire to any line starting with CPI or SINT. The test should then pin down three things: the CPI lines are exactly CPI0 then CPI1; the last setting before CPI1 is not the user's 120 ms exposure; and the wire ends with the user's exposure restored.